Opening a CDX index is slow for big files. Before anything can be used, every page of every tree is read, decoded and checked, and the entry counts are built. So a single lookup in a large index costs time that grows with the whole file. Opening should read nothing beyond what is needed. Pages should be read only when an operation reaches them. Damage should still be caught, but at that point. Because such an index can no longer be trusted, the damage should still produce a Corrupt error, and it should also make the next opening refuse the file so that it gets rebuilt. Walking the keys in order should stay cheap without forcing every count to be computed.

Today `Tree::load` walks the whole tree recursively through `loadNode`. It claims each page in a one-byte-per-page `owners` vector to catch cycles and sharing. It checks sibling links per depth using `LoadState`, checks that the leaves sit at one depth and that keys are in order, and fills every interior node's per-child counts. After that, `child()` only re-checks pages that come back into the cache after eviction. All of this makes `size()`, `at()` and ordinal lookups cheap. The price is that opening costs a full pass over the file, and that pass is the need I am addressing.

I plan to drop `load` and move each check to the moment a page is first decoded. `child()` needs the depth of the parent. With it I can reject a tree deeper than `kMaxDepth`, and record the depth of the first leaf reached in `leafDepth_` and compare every later leaf against it. `rootNode()` does the same when the root is itself a leaf. The parent can no longer know in advance whether its children are leaves, so I record that from the first child read (`kidsKnown`/`kidsAreLeaves`) and compare the others against it. The check on a freshly read child keeps two parts: it must not be empty, and its last entry must equal the parent's entry. The count comparison changes. It only applies to leaves, and only when the parent's count for that child is already known and not `kUnknownCount`. `mergeWithNeighbour` reaches children through `child()`, so it has to carry the depth too.

Counts become lazy. `countAt` fills a child's count the first time an ordinal question needs it. For a leaf it takes the count from the page header without decoding the entries. Insert, erase, split and merge keep counts exact once they are known, and they must also tolerate counts that are still unknown. Walking with `at(i)` would force all counts to be computed, so I am not using it for iteration. Instead I add a `Pos` (a leaf and an index) with `first`, `last`, `seek`, `next`, `prev` and `entry`, which follow the leaves' sibling links. The links are checked as the walk crosses them. `version_` is bumped on every change, so a `Pos` kept across a change can be detected as stale.

Damage found while the file is in use is different from damage found at open. The tree may already be partly trusted, or partly changed. So these checks call a new `Store::damaged`. It writes the "update in progress" mark on a best-effort basis, sets `abandoned_`, and throws Corrupt. The next opening then refuses the file and the index gets rebuilt. The page cache also changes in `Store`. It now allocates in blocks of `kBlockPages`, so a lookup that touches a page far into the file does not grow the table to the file's full size. Callers that built `owners` and called `load` probably need updating as well.

One thing is lost: the "page used twice" check for pages shared between trees. The depth bound still stops a cycle that runs downward. Sharing between tags, though, is no longer caught eagerly, only indirectly through parent/child mismatches, and I should look at whether anything else has to cover it.

Tests should pin down several things. A file with a damaged leaf deep in a tree must still open. A search that reaches that leaf must throw Corrupt, and a reopen must then be refused. Leaves at mixed depths and mismatched parent entries must be rejected when reached. Walking with `next`/`prev` from `first`/`last` must produce the same entries as `at()` in order. `seek` must land on the first entry at or after the given key. `size()` and ordinals must be correct after inserts and erases made before any count was known. `version()` must change on every modification.